The test frame builder cannot produce a realistic SMB2 CREATE answer. Every frame carries MessageId zero, and the CREATE response body has no CreateAction and no FileId. Tests need frames that pair a response with its request by MessageId and that carry a real CreateAction and FileId. This lets them check how rows depend on the server's answer.

Today Smb2Bytes writes command, flags, NextCommand, ProcessId, TreeId and SessionId into the header, but leaves offset 24, the MessageId, zeroed. Because of that, every response looks like it answers the same request, and nothing can pair them. CreateResponseBody returns 88 bytes with only StructureSize 89 set. The CreateAction at offset 4 and the FileId at offsets 64–79 are all zero. Tests that follow an open through a rename or close, or that tell a create from an open, have no way to say which one happened.

I'll give FrameSpec a messageId field and write it as a 64-bit little-endian value at offset 24. Since it defaults to 0, existing frames keep their current bytes. CreateResponseBody will take a createAction and a fileId. It writes the fileId into both the persistent and volatile halves so one number names the open. Default arguments (action 1, opened; fileId 0) in the header keep current callers compiling unchanged. Tests should confirm that the MessageId lands at offset 24, and that the CreateAction and both FileId halves come out at their offsets.